Several C and C++ sources in the tree do not match the layout the project's formatter produces. Error checks are packed onto one line with their braces, and a few long string-building and push_back expressions run past the column limit. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. Bring this rename tool's source, and the other affected files, in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the error paths are written compactly. In Add, each failing realloc or strdup is handled by a one-line block that calls perror("floor-rename") and exit(2). The fork check in RenameFiles, the fdopendir check in RenameIn, and the mmap and open checks in main follow the same one-line pattern. The shared counter struct behind gCounts is spread over three lines. The formatter disagrees with both choices: it splits each short braced block into one statement per line and folds the anonymous struct onto a single line, printing the pointer as "} * gCounts". That spacing looks odd, but it is only how the formatter prints the declaration, and it declares exactly the same pointer.

One option is to change the style rules so short blocks may stay on one line. That would keep this file compact, but it changes the rules for the whole project, and the other sources, such as the walker's fdopendir and openat checks, would be affected too. The other option is to fence the file off with format-off markers, which would leave it permanently outside the check. I would rather take the formatter's output as it is. Each error path then reads the same way everywhere, and the rules stay in one place.

Nothing here should change meaning. Every statement keeps its order, the close(folder) before the early return in RenameIn stays inside the failure branch, and Count on gCounts->failed is untouched. The edit is pure layout, yet it still needs checking that no statement leaves the if block it belonged to. The same pass covers the C++ files. The undo routines, which build messages from kUndoFileName, get their long ShowMessage and Confirm argument chains rewrapped, and the kept > 0 report line moves onto its own body line. The tree description and the simulate marks get their concatenations broken at the column limit. The small directory walker in C gets the same brace expansion as this file.

Because nothing behaves differently, the test is this: running the formatter over all of these files yields no further changes. Beyond that, the build and the existing tests should pass unchanged, and a sample run of the rename tool should print the same summary line with the same counts as before.